The headless renderer can draw a curve from a script, but it cannot say what that curve is. A script or test that wants to know whether a typed formula is a parabola, or where its foci, vertex or directrices lie, has no way to get that from the command line today. The analysis that the new 曲線の性質 window shows should also be available in scripted runs, as one machine-readable line printed after the script finishes. The line should hold the type, the standard equation, the key points and lines with their exact text, the eccentricity, the rotation and the axis lengths. Scripts and tests can then check the analysis without a GUI.

Today the render driver parses -C, -o, --scale, --record and --animate into Options. It runs each action through step(), stopping early if form.CloseRequested is set. After that it prints the record lines when --record is given. Nothing reports on the curve itself. The form now has PanelCurveProperties(), which returns a ConicProperties for the curve on the panel using the panel's a, b, c, θ range and zoom. So the analysis already exists, and the renderer only needs to expose it.

I'll add a --describe boolean to Options, parse it beside --animate, and document it in Usage. The JSON shape belongs with the analysis rather than with the driver. I'll call a ConicJson function from analysis/Conic.h, which probably still needs writing or checking there, instead of building the JSON by hand in this file. That keeps one serializer that other callers can reuse, and keeps the field names and their *_text companions consistent with the analysis.

The describe line should come after the step loop, so it reflects the finished script. That includes a script that pressed 終了, because the break only leaves the loop. I'll print it before the record output so the ordering is fixed. That placement doesn't affect --animate, which probably writes its GIF elsewhere, but the two flags together still need a look. The usage text has to state the field names and conventions: lines as [A, B, C] meaning Ax + By = C, angle in radians, and "part" true when only an arc is drawn. Fields that don't apply, such as center for a parabola, should be omitted rather than null. ConicJson must honour that.

A test should run --describe with formula:27:r=2/(1+cos θ) on a catalog written from MakeRecord({}). It should expect exit RenderOk and assert that the last output line matches the whole JSON text exactly. That means type parabola, the equation with its Unicode minus and superscript, vertex (1, 0), focus at the origin and directrix x = 2 written as [1, 0, 2]. It also means eccentricity 1 and angle 0, with no center or asymptotes present. Comparing the whole string pins the key order, the spacing, the integer formatting of exact values and the omission of missing fields all at once.